The session index has to re-read every log from its start each time, and the logs are big and keep growing. It should read only the lines appended since the last reading. That only works if the session-building state at the stopping point can be saved and later restored: the logons still waiting for their logoff, and the current day. Results must match a full reading exactly.

SessionBuilder keeps the open logons in pending_, keyed by case-folded user and computer. Each entry holds the session and, when a listener is set, the logon line. It also tracks day_, the date that "###" lines give to undated lines. finish() either closes the pending sessions or leaves them out. There is no way to take that state out and put it back, so a reading cannot go on from a resume point. I will add waitingLogons(), which exports the pending sessions with their names written out as strings. Raw indices are no use here because the next builder interns names afresh. The list is sorted by startLine so it comes out in a fixed order. I will also add resume(day, waiting), which re-interns the names, clears end, endedBefore and endLine, and rebuilds the key the same way the builder keys pending_ now.

The logon line is only restored when a listener is set, which matches the builder storing it only in that case. The day has to travel with the state, or undated lines after the resume point would be dated wrong. ResumePoint keeps the waiting list and the day. Tests should check that appending in pieces gives the same sessions as one whole reading, including logons left open across a break, names in two cases, and "###" day changes.